In the CcalcCoordinates test that checks vector builders and conversions keep the vector's dimension, the brace list of catalogue rows is crammed onto two lines, and the first runs past the project's usual line width. Rewrap it to be readable, with no change in behaviour.

The test registers six catalogue rows on a local CForm through SetFuncStruct. It loops over a braced initializer list of tuples, each holding a short name, the catalogue row name and a dimension. Right now the first line packs in three tuples, R2P, P2R and V3R, and overflows the width the rest of the file seems to keep. The second line carries the other three. Every row is a short tuple of the same shape, so the clean fix is to wrap them two per line. Each continuation line stays aligned under the opening brace, and the std::tuple deduction on the first element is kept.

This is purely layout. The names, row strings and dimensions stay the same, and so do their order and the loop body, so the registrations and the cases checked afterwards are untouched. No other code or test needs to change. The existing test should still pass as before.